The benchmarks for opening a stream spin on the open state with an empty loop. playStream in the game is about to yield its core to the layer's worker during that wait. The benchmarks should wait the same way, so that their numbers reflect how the game actually behaves.

In BM_OpenToReady and BM_CallbackWithMusicAndThreeCues, the code opens a stream with FSOUND_NONBLOCKING. It then busy-waits with an empty loop while FSOUND_Stream_GetOpenState returns -2. playStream is getting a yield inside the same loop, so the layer's worker can have the core when the other cores are busy. If the benchmarks keep the empty spin, they measure a wait the game no longer does. The open-to-ready time could then differ from what a cue really costs, especially on a loaded machine.

I'll put a std::this_thread::yield() in each loop, with a short note in the first one that it matches playStream. I won't add a sleep or any other backoff, because playStream deliberately doesn't sleep. This file needs the thread header; it may already come in indirectly, but that still needs a look. The checks after the loop, the open-state check and the play call, stay as they are. The thing to pin down is that both benchmarks wait exactly the way the game does.